Several test suites each carry their own copy of the same helper: run the host or another program through the shell, capture stdout and stderr into files, and read back the exit status. The copies drift. Some quote paths and some don't, and one drops stdout entirely. We want one shared way for tests to run a command and get its status, output and errors, so fixes happen in one place.

In this test file, `host()` builds a shell line from `environment`, `ZELVANE_HOST_EXE` and the args. It redirects output to `dir / "out"` and `dir / "err"` without quoting, feeds stdin from /dev/null, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. That is why `<sys/wait.h>` is included. It also declares its own `Result` struct with status, out and err. The render support code already has a `RunCommand` that quotes the paths and uses a private temp dir, and the pdftk tests have their own `Quote`. I'll move that better version into a shared support header with a `CommandResult` and `ShellQuote`. Each suite's `Result` then becomes an alias, and `host()` becomes a single call.

Because the existing fields are kept, callers that use `.status`, `.out` and `.err` need no edits. Two things change behaviour slightly. Output now lands in a scratch directory of the runner's own rather than in the test's `dir`. The GUI test also gains an `out` field it ignores. Anything that reads `dir / "out"` after a call would break, so I'll grep for that. The existing assertions on exit status and stderr are what pin down the shared runner, together with a non-zero exit and a quoted path containing a space.